When a key pressed in the embedded web page opens a modal dialog, such as a file or folder chooser, and the page leaves that key unhandled, the key ends up delivered to the dialog instead of going back to the view. After the dialog closes, the first key the person types is then taken for the returning one and dropped, so it never reaches the page. Keys typed right after a dialog closes should reach the page, and a dialog should not receive a key meant for the page.

Today `HandleKey` dedups keys. It builds a `SeenKey` from time, keyval, type and hardware keycode and returns false if that key is already in `seenKeys_`, because an unhandled key comes back through the view a second time once WebKit hands it back to GTK. The first time it trims entries older than 10000 ms and records the key. The trouble starts when that key opened a modal window. GTK then routes the returned key to the window holding the grab, not to the view. The dialog gets a key that belongs to the page. The view's bookkeeping also goes wrong, and the view drops the first key after the dialog as though it were the returning one.

I need to see keys before GTK's grab redirects them, and GTK has no per-widget hook for that. The deprecated key snooper is the one place, so I install one in `ConnectSignals`, wrapped in the ignore-deprecations macros. I remove it in `Close`, because a snooper is global and would otherwise outlive the host. I pull the lookup out into a const `SeenBefore` so the snooper and `HandleKey` share it. The snooper does nothing when the host is closed, when there is no grab, when the grab is the view itself or one of its ancestors, or when the key is new. Only a key the view has already seen is sent back to the view with `gtk_widget_event`, holding a `ComPtr` across the call, and is then swallowed. Fresh keys typed into the dialog still go to the dialog.

For the test, the files bridge test types a key right after each dialog closes. It should count presses that had to be retried and expect zero, so that a dropped key shows up as a failure.